Saving a map through a symbolic link can overwrite the wrong car's map. A relative link is read from the folder it was reached through, not the folder it really sits in. Suppose a tuner opens a map through a linked folder, or through a chain that mixes absolute and relative links. A save can then land on another file with the same relative name elsewhere.

A save should replace exactly the file the system itself would open for that path. The links should stay links, and no other map should be touched. Copying a file should read its source the same careful way the other readers do.

Today `replacedfile` walks the chain with `QFileInfo`: while `isSymLink()` holds, it moves on to `symLinkTarget()`, and it gives up after 40 steps. `WholeFile` then opens its `QSaveFile` on the original `path` and lets `QSaveFile` follow the link itself. Both paths do the same thing with a relative link: they join the link's text to the path as written. Take `mylinks/current.s20`, where `mylinks` links to `real/maps/links` and the link text is `../archive/car1.s20`. Textually this becomes the top-level `archive/car1.s20`. The system climbs from the real folder and reaches `real/maps/archive/car1.s20`. That is the file the tuner opened. The other one is a different car's map, and we would silently overwrite it.

The fix is to take each step as the system does. The folder part is resolved to its real location before the link's text is applied. So I need the link's raw text, not Qt's already-joined target, and on Unix that means `readlink`. I want a separate small helper for this. It returns empty if the read fails or the text fills the buffer, and an empty text ends the walk with an empty result, so the constructor refuses the save. On other systems I fall back to `symLinkTarget`. A second helper rewrites a path so its folder is the real folder, using `realpath` on Unix and `canonicalPath` elsewhere, and keeps the last name as written. Qt's own path cleaning is not an option, because it would drop `x/..` as text, and that is exactly the mistake. Resolving the whole path with `canonicalFilePath` or `realpath` is not right either: the final file may not exist yet, or may be a dangling link we still want to write through. So only the folder is resolved.

Edge cases. A bare name counts from `.`, and a path directly under the root keeps `/` as its folder. If the folder cannot be resolved, I return the path unchanged so the write later fails with the system's own reason. An absolute link text is taken as it is, then has its folder resolved. A relative one is joined to the real folder of the link holding it. The 40-step limit stays, and hitting it still yields an empty target, reported as ELOOP.

`WholeFile` must stop handing `path` to `QSaveFile`. It should open the resolved `target` instead, or `path` when the target is empty, because the constructor refuses that case anyway. Otherwise `QSaveFile`'s own textual following would undo the work. Replacing the end file directly also keeps every link in the chain as a link.

Separately, `copywholefile` still reads with a bare `QFile`. The other readers (preferences, triggers, map files, crank files) are moving to the shared `readwholefile`, which, judging by the new pipe test, refuses a non-regular file instead of blocking in open. Using it here with no length limit (`-1`) keeps copy in line with them and returns its reason directly.

The test should build a real folder with `links` and `archive` under `real/maps`, plus a decoy `archive/car1.s20` at the top. It needs a relative link inside `links`, a linked folder `mylinks`, and a chain of an absolute link to a relative link that goes back through `mylinks`. It should check that saves through both routes land in `real/maps/archive/car1.s20` and that the decoy keeps its contents. Both links should still be links afterward, and the archive folder should hold only `car1.s20`, with no leftover temporary file.